Sector byte sizes such as 2352 (raw), 2048, 2336, 2324, 2332 and the 96-byte subchannel are written out as bare numbers in many places: layout, track descriptors, cue placement, lead-area writing and the virtual disc. Give them one shared definition so the copies cannot drift apart. The layout header's `LayoutSectorSize` should also be documented as the block size written into track descriptors.

In this layout header, kAudioSectorBytes is the literal 2352. The same number appears as default blockSize fields, as sector_size in cue records, inside lead-sector memsets, and as a file-local kRawSectorSize in the track writer. TrackTypeSectorSize lists every per-mode size as a literal too. Nothing ties these copies together. A separate DescriptorBlockSize also exists for the descriptor block size, which probably just repeats LayoutSectorSize.

I'll make kAudioSectorBytes an alias of the shared raw sector size rather than drop it, so existing callers keep their name. I'll also extend the comment on LayoutSectorSize so it covers descriptor block sizes, which lets DescriptorBlockSize go. Its callers need to be switched to LayoutSectorSize, and that still needs a look. Unsigned versus signed uses, such as kCDAudioSectorBytes as uint32_t and sectorSize as size_t, mean the shared constants must convert cleanly. A test should pin down that each track type's sector size is unchanged and that LayoutSectorSize matches the old descriptor block sizes.